The text that a `TimecodeRecord` carries is declared as a `BSTR`, but it is not a real one today. The header defines `BSTR` locally as a plain `WCHAR*`, and the converter builds the length prefix and terminator itself on the C++ heap. Any caller that passes `pRecord->text` to automation code, or frees it with the system string functions, mixes allocators. The text should be a genuine system-allocated `BSTR` that COM clients can measure, copy and free in the normal way. The record's own copy, move, clear and destructor behaviour must stay correct.

Right now the converter hand-builds its string storage. `AllocText` calls `::operator new` for a 32-bit byte-count prefix, the characters and a zero terminator, writes the prefix, and returns a pointer just past it. `FreeText` steps back by `sizeof(DWORD)` and calls `::operator delete`. The layout copies a BSTR's shape, but the memory comes from the C++ allocator rather than the system string allocator. The header also declares `typedef WCHAR* BSTR` itself instead of taking the type from the OLE automation headers. `SysStringLen` would probably read the right length from that prefix. `SysFreeString` or `SysReAllocString` would be handed a block they never allocated. Anyone who treats the field as a real BSTR is therefore at risk.

I don't want to keep the custom layout and try to make it match the system block more closely. The system allocator's bookkeeping is not something this code should copy. Instead, `AllocText` becomes a thin wrapper over `SysAllocStringLen(text.data(), UINT(text.size()))`, and every `FreeText` call becomes `SysFreeString`. That covers copy assignment, move assignment, the destructor, `Clear` and the top of `FormatText`. `FreeText` then has no callers and can go. In the header, the local typedef gives way to including `<oleauto.h>` so that `BSTR` and the `Sys*` functions come from the platform. I still need to check that no other file depends on the old typedef or calls `FreeText`.

The copy assignment is where it gets subtle. It currently copies through `TextOf(other.text)`, which builds a `u16string_view` from a null-terminated pointer and so stops at the first embedded zero. With a real BSTR the length is known, so I copy with `SysAllocStringLen(other.text, SysStringLen(other.text))`. That keeps embedded nulls and the exact length. The order stays the same: allocate the copy first, then free the old text, then copy the fields and attach the new pointer. The self-assignment guard stays too.

Some edge cases need a look. `SysFreeString(nullptr)` does nothing, which matches the `if (text)` guard in the old `FreeText`, so freeing a null field is still fine. `SysAllocStringLen` returns null on failure, just as the nothrow `operator new` path did, so existing null checks after `AllocText` should still hold. For an empty view it returns a valid empty BSTR, not null, which matches the old behaviour of allocating a zero-length string with its terminator. Move assignment still frees its own text, takes ownership of the other record's pointer and sets the other's field to null, so ownership does not change.

Tests should pin several things down. After `Convert` or `FormatText`, `SysStringLen(pRecord->text)` should equal the formatted length, and the caller should be able to free the text with `SysFreeString` without trouble. A copied record should own a separate pointer with the same length and contents, including any embedded null. A moved-from record should have a null `text`. `Clear` should leave `text` null and `inputKind` set to `TimecodeInputNone`. Assigning a record to itself should leave its text unchanged.